In the ConnectReading test, the loop over the parsed parts and the checks of the driver manager's reading have unbraced bodies, including an `if` nested inside a `for`. They should be braced like the rest of the code. Nesting without braces is easy to misread or break when a line is added, and these checks are being reworked nearby.

The test IsTheDriverManagersReadingAndMasksWholeValues loops over `parsed.parts`. It asks `qvtest::driverManagerValue` for each part, and if it gets an answer it compares that with `qvtest::narrowed` of the part's value. It then checks `driverManagerSeesNothingElse`. The `for`, the `if` inside it and the last `if` all have single-statement bodies with no braces. The `EXPECT_*` macros stream a message onto that statement. The code reads correctly today, but a second statement added to either body would silently fall outside the condition.

I only add braces. The conditions, the declarations inside the `if` conditions and the assertions stay exactly as they are, so the test checks the same things. Nothing else in this file needs to move. The connect-check code is being reordered alongside, with the trailing-rest refusal now after the key checks. For that, the parametrised cases in `kReadings` should still pass unchanged, and the test should still pin down that each part's value matches unixODBC's reading and that nothing else is seen.